Recovery exports will soon report progress while they run, not just a final "done" message. The export test helper treats every thread event as the finish and drains the queue once. Tests must still see the real finish, and be able to check progress reports and the reported item total.

Today RunExport binds one wxEVT_THREAD handler that increments finished.events and records the id, the failed count from GetInt and the folder from GetString for every event. It then calls handler.ProcessPendingEvents once. Once ExportData posts progress events carrying kThreadEventExportProgress ahead of the end event, that handler would take a progress event for the finish. A single drain call may also stop after the first event: as I understand wx, each call delivers one queued event. So in the handler I check the id first, push GetInt onto finished.progress and return for progress events. Only the end event counts, and I also take the total from its GetExtraLong.

Since every event is queued by the time ExportData returns, and the end event is last, I loop ProcessPendingEvents until finished.events becomes non-zero. I cap the loop at 1000 calls so a missing end event fails the test rather than hanging it. Tests can then pin down that exactly one end event arrives, that the total matches the row count, and that the progress values start at 0 and never go down.